The controller's edition and simulator-sample types are moving into the halvex::controller namespace. This helper file still refers to SimulatorSample, JsonEdition and V22Edition unqualified, so it no longer compiles. It needs to name them where they now live so the recorded input lists keep working.

Today recordedSimInputs returns SimulatorSample::simInputs(), and recordedAppInputs builds one static list. That list is the unionOf JsonEdition::appInputList() and V22Edition::appInputList(). All three names are written bare, on the assumption that the classes sit in the global namespace. The edition sources now open namespace halvex::controller, and the test files add using-declarations for SimulatorSample and V22Edition. Once that lands, the bare names in this file stop resolving.

I could add using-declarations here as the tests do. I'll fully qualify the three references instead, since each name is used only once. The behaviour doesn't change: it is the same union of the JSON and v2.2 app input lists, built once. ParameterRequest is still reached the same way it is today, and I need to check that it still resolves. A plain build plus the existing tests that use these recorded lists should cover it, with no new test needed.